The activity log view is invisible to screen readers. A user with assistive technology cannot hear the log lines, such as "Parks List is up-to-date" or the log-file conversion messages. They also cannot tell what is selected or change the selection. The log should be read out as one read-only, multi-line text, with its lines joined by line breaks. Its selection should follow both ways: what the user selects with mouse or keys is reported, and a selection set by the screen reader shows in the view and can be cleared.

The view keeps its text in a QStringList and tracks selection as an anchor and cursor Pos (line and column). It paints the text itself, so Qt's default widget accessibility has no text to offer. A screen reader gets a bare widget with no value, no characters and no selection. The fix is an accessible interface for the view that also implements QAccessibleTextInterface. It reports the EditableText role with readOnly, multiLine and selectableText set, and exposes the lines joined with '\n' as Value and as the character text.

The accessible text interface works in flat character offsets, while the view works in line/column positions. So the view needs public conversions between the two: offsetOf, selectionOffsets and setSelectionOffsets, plus a private positionOf to map an offset back to a Pos. I'd rather add these than have the accessible class rebuild the joined string and count line lengths itself, because the view already owns the selection logic. The selection must be reported as min/max of anchor and cursor, since a backward drag flips them. Removing the selection maps to setting both offsets to 0, and selectionCount is 0 when nothing is selected. Empty lines still count one break, and positionOf should probably clamp offsets past the end. The interface is attached through QAccessible::installFactory, installed once from the constructor, and it matches on the class name "ActivityLogView".

The test sets three lines, one of them empty. It checks readOnly, characterCount, the full text and the Value text. Then a mouse drag across lines must appear as exactly one selection whose text equals selectedText(). Setting the selection to "VK3TST" from the accessible side must show in the view, and removing it must clear hasSelection().